Errors from the update facility cut outside text at a shorter length than the update loop's own log lines. A signed content-network download address, which often runs past a thousand characters, appears whole in the loop's "download_url" line but comes back cut in the facility's error about that same address. I want both places to show such an address the same way: a real one whole, and only an implausibly long one cut. The download request should also keep identifying itself with the facility's user agent.

Today each side has its own private `for_log`. The facility's version calls `cut_for_log(text, 1024)`. The update loop's version uses `kFieldLogBytes` of 2048, which is sized for a real signature or address. So the "the download URL must use https: …" error from `download_and_install` can show an address that the loop would have logged whole, but cut. I'll replace both helpers with one shared `update_text_for_log`, declared in the facility header next to `status_with_reason`, and use it in the facility's check and download paths and in every loop line. That fixes the single bound in one place. Widening the facility's constant to match would keep two copies that can drift apart again. The manifest dump stays on its own larger `kManifestLogBytes` cut.

While I'm in the facility I'll also pull the duplicated `StreamGetOptions` setup into `request_options`. The check and the download then share the connect timeout, user agent and CA file, and differ only in their idle and total bounds. The download test should assert that the last request's User-Agent begins with "korvel-update-facility/". The new test drives the https rejection with a non-https address padded to 1500 and 3000 bytes. It expects the 1500-byte one whole, and the 3000-byte one as its first 2048 bytes followed by "…(3000 bytes)", which I expect `cut_for_log` to append.